The PNG and TIFF predictor steps each carry their own copy of the same code: gather incoming bytes into a row buffer, hand each full row to the decoder, and on finish complete a short last row with zeros, as qpdf does. The two copies already differ in small ways and must be kept in step by hand. I want one shared way for predictor steps to collect rows, so that chunking and short-row handling are defined once. The decoded output of both predictors must stay byte-for-byte the same as it is today.

Today `PngStep` and `TiffStep` each derive from `Step` and each define `write` and `finish`. Both loops copy at most what is left of the current row into `m_current`, advance `m_used`, and call `Row()` when the row is full. `finish` calls `Row()` once more if `m_used` is non-zero, so a truncated final row is decoded with zero padding. The only difference is the input row length: PNG uses `m_row + 1`, for the leading filter-type byte, and TIFF uses `m_row`. Each `Row()` then resets `m_used` itself, and each class declares its own `m_used` and `m_current`.

I'll pull that into an abstract `RowStep` between `Step` and the predictors. Its constructor takes the step name, the next pipeline and the input row length, and sizes `m_current` to that length, zero-filled. It owns `write` and `finish` and declares a pure virtual `Row()`. Resetting `m_used` moves into the base, right after each `Row()` call, so derived classes no longer touch the counter and `m_used` can stay private. `m_current` becomes protected because both `Row()` implementations read it and zero it. I prefer a base class to a free helper or a template, because the `Step` interface already uses virtual `write` and `finish`, and one more virtual call per row costs nothing that matters.

Construction order needs care. The base is built before any derived member, so its row length must come from the constructor arguments. I'll add a `RowBytes` overload without the pixel out-parameter for that. `TiffStep` can then set its `m_row` from `m_current.size()`, which is already valid. `PngStep` still needs `m_pixel` for the left-neighbour offset, so it calls the four-argument `RowBytes` when it initializes `m_row`. That only works if `m_pixel` is declared before `m_row`, because members are initialized in declaration order. I'll reorder the fields and leave a comment saying so. `m_above` is declared after `m_row` and can use `m_row + 1`. `RowBytes` runs twice for PNG, which is cheap.

One invariant must hold for PNG: after `Row()` swaps `m_current` with `m_above`, the base's buffer still has to be `m_inputRow` bytes long. Both vectors are `m_row + 1`, so the swap keeps the size and the `memcpy` bound in `write` still holds. `PngStep::Row()` still zeroes the new `m_current` after the swap, and `TiffStep::Row()` zeroes its buffer after `Put`. That zeroing is what makes the padding of a short last row work, so the base comment states it as part of the contract. `finish` with `m_used == 0` still skips `Row()` and goes straight to `FinishNext()`.

Beyond the two predictor classes, nothing else should need to change. The step names passed down ("png", "tiff") are the same, and the constructor signatures of `PngStep` and `TiffStep` don't change, so callers probably stay as they are. I should still check that nothing outside these classes read their old `m_used` or `m_current` members.

Tests should pin down unchanged output. The cases are: data written in one call, and the same data split at awkward points, inside a row, exactly on row boundaries, and one byte at a time. Also a final row cut short, for both predictors, with the zero-padded result checked. For PNG the cases should mix filter types across consecutive rows, so the swap with `m_above` is exercised, and use a bit depth where `m_pixel` is more than one byte. For TIFF they should cover the 8-bit path and a sub-byte depth. An empty stream should reach `finish` without emitting any row.